When a stop is pressed right at the end of a join or a split, it is ignored today. The work reports progress along the way, but not once more after the last bytes, so a stop at that moment is lost. The result stays as if the user never asked to stop. I want a stop that comes with the final report to count like any other stop. A stopped join should leave the old target untouched and no temporary file. A stopped split should take back every piece it wrote. Both should log the usual "abgebrochen" line.

In the split loop in TSplitRun::CopyPieces, a transfer that returns zero bytes simply returns true. The observer hears KeepGoing only for chunks that moved data. So the last progress the user sees can be short of the total, and nothing asks them after the work is really done. The joiner test shows the same shape. With 2000-byte buffers over pieces of 5000 and 3000 bytes, and an observer that answers false once done reaches 6000, the reports are 2000, 4000, 5000 and 7000. There is no report at 8000 in that test because the observer stops the join at 7000. I expect the joiner's copy loop has the same early return, but I still need to check it.

The fix is to ask once more when the transfer ends. For split, that means calling progress.Finish with done equal to total and the final piece number. A false answer then takes the same path as a mid-copy stop. I'll move the clean-up (AbandonPiece, RemoveFinishedPieces, the kSplitStopped log line) into a TakeBack helper so both exits share it, rather than copying it into a second branch. I prefer that to a separate check after the loop, because the loop already holds the state the clean-up needs. The joiner needs the matching change. Its final report at 8000 has to honour a false answer: remove the temporary file, keep the existing target, and log "Zusammenfügen abgebrochen.".

One edge case is the throttled observer. One-byte pieces used to give a single report, and now there is one more at the end, so the per-interval test expects 2 for both split and join. The split read-size test also gains a trailing 0 step for the final report. Throttling must not swallow that last report, or the late stop is lost again.

In the joiner test I'll loop over two stop points. A stop at 6000 still yields 2000, 4000, 5000, 7000. A stop at 8000 yields those plus 8000. Both must give the same logs, one Question box, "older" still in place, no temporary file and one refresh. For split, an observer that returns Done < Total should lead to SplitFile returning 0, no boxes, the removal and stop logs, and the stale foreign piece left alone.